Two string lists, the plain one and the multi-line one, each write the same opening fields of their record and each fill themselves for the editor with an identical loop. The rectangle-as-five-floats helper also exists in two places under different names. I want each of these in one place so the lists cannot drift apart, and so the rectangle's on-disk form is pinned by a test.

CGUIStrList3::Serialize and CGUIMultiStrList3::SerializeOwn both check the version, then write the font name, m_rcListArea through RectAsFiveFloats, and the font colour, shadow colour and text params as three UInt32s. Only after that do their fields diverge. Both TestFill methods drop every string, copy m_strTestString, and add it up to m_nMaxStrCount times, stopping at the first failed AddString. The rectangle writer lives in the shared text-control code as RectAsFiveFloats, and a near copy called RectFields sits in the control helpers. Both make five separate Float calls.

I'll put the rectangle writer with the other record-field helpers, next to Vector3As12ByteBlock. It takes the name RectAsFiveFloats, and both the text-control copy and RectFields are deleted. Any remaining RectFields callers still need checking. The shared header then includes record_fields.h instead of forward-declaring CGRecord. The list head and the test fill become templates on the list type in the text-common header. I'm not using a common base class, because the two lists don't share one for these members. The templates reach m_strFontName, m_rcListArea, m_nMaxStrCount, m_strTestString, RemoveAllStrings and AddString directly, so those members must be accessible from a free function. That needs a look in both classes. Field order and call boundaries must stay exactly as they are, or existing records stop reading. The test should write a rectangle to a scrambled file, expect five separately scrambled 4-byte writes after the header rather than one 20-byte block, and read the rectangle back unchanged.